The platform file-system API hands back a Result or a bool from almost every call: creating folders, deleting, moving, reading and writing whole files, querying times, sizes and attributes, finding files, and the exclusive AppendFile. Nothing stops a caller from dropping that value, so a failed write or rename can pass by unnoticed and surface later as corrupt or missing state. The compiler should warn whenever such a result is ignored, in the same way across the other platform headers (registry, events, processes, file helpers). Functions that return a computed string should stay as they are.

Today every query and operation in this header is a plain declaration. PathExists, FileExists, DirectoryExists, HasPathPart, IsAbsolutePath, WildcardMatch and RegularFileExists return a bool. CreateDirectories, DeleteFile, MoveFileNoReplace, MoveFileReplace, GetLastWriteTime, GetFileSize, GetFileAttributes, FindFiles, ReadFileBytes, ReadRegularFileBytes and WriteFileAtomically return a Result. A caller can write `DeleteFile(path);` or call WriteFileAtomically as a bare statement and the build stays quiet. For the operations that is how errors get lost. For the predicates and getters a discarded value is almost certainly a mistake, because the call has no other purpose.

The fix I want is to mark each of these `[[nodiscard]]`. An alternative would be to put `[[nodiscard]]` on the Result type itself, which would cover every Result-returning function at once. But the other platform headers in the same change, for the registry, NamedEvent, Process and the copy/scheduling helpers, mark functions one at a time, and a per-declaration attribute leaves room to choose case by case. So I keep to per-function marking and stay consistent with them.

Some functions I deliberately leave alone. NativePathUtf8, JoinPath, ParentFolder, FileNamePart and ExpandEnvironmentStrings return strings. Dropping a string is harmless and unlikely to happen, so marking them adds noise without catching real bugs. In AppendFile I mark Open, OpenWaiting, IsOpen, Size, Append and StillNamesPath. Close stays void. Append matters most: the comment says it reports kErrorDiskFull or kErrorWriteFault, and a log writer that ignores that would silently lose data. For the static members the attribute goes before `static`, which is a valid placement. The continuation lines of the wrapped declarations, ReadRegularFileBytes, WriteFileAtomically and OpenWaiting, keep their old indentation. They no longer line up with the opening parenthesis, which is cosmetic, and a formatter can fix it later.

The real work is at the call sites. After this, every place that drops one of these results produces a warning, and with warnings as errors it breaks the build. I need to go through the project's callers. Where ignoring the result is truly intended, such as best-effort cleanup with DeleteFile of a temp file after a failed rename, or removing a file that may already be gone, the call should get an explicit `(void)` cast. Better still, add a short comment saying why the failure does not matter. Elsewhere the result should be checked and passed up. Tests that call these functions only for their side effects will probably need the same treatment. Anything overriding or wrapping these calls, such as the Waitable TryAcquire overrides marked in the event and process headers, should follow the same rule.

The edge cases are mostly about intent. A caller of CreateDirectories that knows the folder already exists still has to handle the Result, even though that call succeeds then anyway. A caller of MoveFileNoReplace who expects kErrorAlreadyExists as a normal outcome must now compare the Result instead of dropping it. None of these change behaviour at run time. The attribute only affects diagnostics.

For tests, nothing at run time changes, so the useful check is at compile time. The project should build cleanly with the warning on and treated as an error. A small compile-fail check, or a build with `-Werror=unused-result`, should confirm that a bare call to, say, WriteFileAtomically or AppendFile::Append is rejected. The existing file-system tests should then still pass unchanged.